The check for whether a Python subclass overrides a bound method lives as a private helper in this one binding file. Other bindings need the same check so that a method calling another "on the instance" honours a subclass override. Make it reusable across bindings without changing behaviour here.

Right now `own_method` is a file-local helper next to `circuit_of`. It looks up `name` on the instance's type via `PyObject_GetAttrString` on `Py_TYPE(self)`, wraps the result with `vxb::checked`, and compares identity with the stored object. `loss_inputs` uses it with "Circuit" and `g_circuit` to set `own_circuit`. That tells the loss code whether it can take the native circuit path or must call a Python override. Other binding modules probably need the same test. Copying it into each file would let the copies drift apart, so I am moving it into the shared `vxb` header as an inline function next to `import_names` and `checked`.

The body stays identical. Only the namespace changes, so the call here becomes `vxb::own_method`. Behaviour should not change. A lookup that fails still raises through `checked`, and the type-level lookup still ignores instance attributes. Existing tests where a subclass overrides `Circuit`, if there are any, should keep passing. It is worth pinning down that an override makes `own_circuit` false and the plain class makes it true.